The plot command should accept the same shared options as the other scenario-tool commands, such as diff and dump, so that the common flags behave consistently everywhere. It should also be marked as a command that reads already compiled binary files, the way the other reading commands are. Today plot carries only its own options and lacks that marking.

In comando_plot, the options list is a bare initializer of opzione_scenario(), opzione_treno() and the -o FILE.svg value. Diff, dump, watch and init now wrap their lists in con_comuni, and plot has to match or it would be the one command without the shared flags. I also set legge_compilati = true, because plot draws what was compiled in DIR, just as diff and dump read the binaries. I wrap the existing list in con_comuni instead of copying the shared entries into it by hand, so that plot follows any later change to that set. I add no opzione_silenziosa: plot writes a single picture, and quiet mode is for watch's per-round chatter and for init's hint.

The -o entry keeps its text, its required flag, LockKind::shared and blocca_a_ogni_giro. A test should check that plot's help and parsing now take the common options without rejecting them, that -o is still required, and probably that whatever legge_compilati drives (likely a check that the binaries exist) acts for plot as it does for dump. That last part still needs a look.